The zip run tests repeat the same setup in several places. Three tests each mount a small tmpfs as a disk, with the mount command, the skip when it is not allowed, and a local struct that unmounts it, copied almost word for word. Two merge tests each move the run's archive into a parts folder as a finished one-part set, using the same three lines. This is noisy to read and easy to let drift apart. The tests should keep what they check and how they skip, but say each step once in the fixture.

Today SplitAfterTheRunAndMergeBeforeTheNext, RunGoingOnAfterAFailedMergeLeavesTheSetOnTheDisks and SplitAsksForTheNextDiskWithTheDriveToWatch each do the same thing by hand. They mkpath the disk folder, run mount -t tmpfs with a size option (1m for the first two, 64k for the third), and skip with "cannot mount a tmpfs here (needs root)" when the exit code is not zero. Each then declares a little cUnmount struct whose destructor runs umount on the path. MergeNeverEjectsADiskThatHoldsTheJobsData and MergeDriveGivenByAVariableIsExpanded both mkpath a parts folder, rename Archive() to backup.zip.1 in it under ASSERT_TRUE, and write an empty backup.zip.end. The copies have no reason to differ, so I want each of them in one place on cZipRunTest.

For the mount I'll add a fixture member that takes the disk path and the size string, makes the folder, runs mount, and returns false on failure. GTEST_SKIP has to stay in the test body, because it only returns from the function it is written in. A helper that skipped would return to the test, which would then carry on against an unmounted folder. So each test keeps a single line of the form `if (!MountSmallDisk(...)) GTEST_SKIP() << ...`, and the skip message stays as it is. The size string is passed in, so the two sizes in use still fit.

The unmount can't stay a local RAII object once the mount moves into a helper. I'll keep a QStringList of the disks that were mounted and override TearDown to umount each of them. A disk is added to the list only after mount succeeds, so TearDown never tries to unmount a folder that was never mounted. That also covers a test that fails partway: TearDown still runs after an ASSERT failure, just as the destructor did. One edge case is ordering. The temp dir the disk lives in belongs to the fixture, and TearDown runs before the fixture's members are destroyed, so the umount still happens before that directory goes away. That matches the old order, where the local struct was destroyed at the end of the test body. I should check that the base class cTreeRunTest doesn't define its own TearDown that this override would hide. If it does, I'll need to call it too.

The parts helper holds an ASSERT_TRUE on the rename, so it must return void. A fatal failure inside it only leaves the helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed rename still stops the test before it sets ZipSplitMergeDrive and runs a merge on a folder with no set in it. The same pattern fits the express setup dialog tests, where the open, accept, click Backup and check Accepted steps are being moved into one helper the same way.

Nothing outside the test file needs to change. The helper comments should say that the mount needs root and that the skip follows from that, and that the parts helper leaves the folder just as a split to it would.

No new test is needed, since this is a pure refactor. What pins it down is that all five tests still pass or skip exactly as before. Run as root, the three tmpfs tests have to actually exercise their disks and leave no mounts behind afterwards. Run as a normal user, they have to skip with the same message.